Adding a textbox, a comment or a table, or reading one from a file, appends straight onto plain lists in the document state. Lookups on those lists stay linear and can fall out of step with the text. Every addition and removal should go through one place, so that lookups by id or by text range stay correct and fast as documents grow.

Today AddTextbox fills a shape record and pushes a copy onto d.shapes. It builds a TextFrame story holding a single paragraph mark, pushes that onto d.stories, and then inserts a ShapeAnchor character at the start of the selected paragraph in the main story. The comments code, the tables code and the reader do the same direct push_back and erase_if on these collections. Meanwhile the range queries, such as the comment-scope filter and the table overlap test, rescan everything on each call. That will not hold up once the collections keep their own bookkeeping.

The collections are turning into small container types with Add and EraseIf, so this call site has to use Add for both the shape and the story. Leaving push_back here would bypass whatever index the container keeps, and probably would no longer compile. The story's id is set before it is moved, and the shape data is copied, not moved, so nothing reads a moved-from object. A test should add a textbox and check that its shape and its TextFrame story can be found by id, and that the anchor lands at the paragraph start.